When the runtime folder's path is long, the trace viewer's socket path can be longer than a Unix socket address can hold. Today the test viewer copies that path into the address without checking its length, which can overrun the buffer. Instead, a test should fail with a clear message saying that the socket path is too long.

The test's Viewer constructor builds a sockaddr_un by hand. It zeroes the struct, sets AF_UNIX and strcpy's trace::Viewer_Socket_Path() into sun_path, then expects bind to return 0. Nothing checks the length. A long XDG_RUNTIME_DIR, such as a deep temporary folder or a test that pads it on purpose, makes strcpy write past sun_path. The program's own Connect already refuses such paths. I am moving its length check into a shared trace::Socket_Address so the test helper and the channel fill addresses the same way. Switching to strncpy would only hide the problem by binding a truncated, wrong path.

When Socket_Address returns false, the viewer reports ADD_FAILURE naming the path and skips bind, so a bad address never reaches the kernel. Trace_Reconnect still runs when made_known is true, as before. The cstring and sys/un.h includes go, since the trace header now brings in sys/un.h. The test harness should probably move runtime folders somewhere short so that normal runs never hit this failure.